Every grid measures the font of its Standard style on the screen to get its font units, and it repeats that measurement whenever it needs the units. Each time, it creates a device context and asks for text metrics, even though the grids in a program almost always share one font. A program with many grids, or one that recomputes units often, pays for the same measurement over and over. The wanted outcome is that a font is measured once and the result is reused. A different size or zoom must still get its own measurement.

Today MeasureFontUnits looks up the Standard style and returns early if it has no font. Otherwise it creates a compatible DC, selects the font and reads the text metrics. It derives nVert and nHorz from them, and scales nHorz by 3/2 when the TMPF_FIXED_PITCH bit is set, which here means variable pitch. None of that output depends on the grid itself. It depends only on the zoomed LOGFONT. So the result can be keyed on the font description and shared across the process. The measurement comes from a screen DC and does not take the grid's DC, so a shared cache should not mix up two grids.

I'll key on the LOGFONT returned by GetLogFontZoomed(ZoomPercent()). Because the zoom is already folded into lfHeight and lfWidth, a zoomed grid gets its own entry without any separate zoom field. Hashing or memcmp'ing the raw struct is tempting, but the tail of lfFaceName after its terminator could be garbage. So I'll build a string from each field and the face name up to its terminator, using strnlen with LF_FACESIZE. The map is a function-local static that is allocated with new and never destroyed, because a static grid may measure after static destruction. I only store an entry when the text metrics were actually obtained. A failed DC creation or a failed GetTextMetrics leaves nothing behind, and the next call tries again.

The same idea is used for the row-header marker bitmaps in the browse grid. Those become process-wide and shared, and the members turn into raw pointers. Separately, a locked grid should skip the UpdateWindow calls in ScrollToCell and PlaceCurrentCell. For the font cache, a test should build several grids and compare units. A larger size must give larger units in both directions, and a zoom of 250 must give larger vertical units than the unzoomed font. Measuring the same font again must give exactly the same pair, so the cache returns what a fresh measurement would.